When a large document grows at the end, as a live log or report does, following it is slow. Each scroll to the last line walks the rows up from the end to find the last top. Each caret blink or move then looks up the caret's row again, even when the whole view is about to be repainted anyway. Following the end and repainting should stay cheap however long the text gets.

LastTop() counts back VisibleRows() - 1 rows from Length() on every call. It is called from SetTop, scrollContentsBy, resize and font changes, and ScrollToPosition walks rows from top_ looking for the target. A view that keeps appending and following the end pays that walk over and over. I will cache the result in a mutable lastTop_, with -1 meaning unknown. It has to be cleared wherever the text or the layout changes: AfterChange, LoadText, preedit updates in SetMarks and inputMethodEvent, resizeEvent and the FontChange branch. Probably anything else that touches the layout needs a look too. In ScrollToPosition, a target on the last row of the last line can go straight to LastTop() without the loop.

UpdateCaret calls cursorRect(), which finds the caret's row even when a full repaint is already queued. I will route the full updates through RepaintAll(), which sets repaintAll_. UpdateCaret skips its work while the flag is set. paintEvent clears the flag only when its rect covers the whole viewport, so a partial paint does not drop a pending full repaint. A test should check that LastTop stays right after edits, resizes and font changes, and that the view keeps following an appended tail.